When debugging starts, the docked debug window can come out too narrow. The disassembly rows get cut off before their operands, or register fields and watch columns get clipped. Debug Start should give the debug panel enough width to show the instructions in full beside the registers. On a small screen the editor should still keep the width it needs.

The debug form already has RightColumnWidth, which measures what the register fields and every watch column need. Nothing measures the left column, so the disassembly pane gets whatever is left and its rows get cut. I mean to add a private LeftColumnWidth. It measures a long sample row with the disassembly's font: address, code words, label, mnemonic and an operand with two registers and an address. To that it adds the vertical header, the scroll bar extent and the frame. A public NeededWidth then adds the left width, the Splitter1 handle, the right width and the window's chrome around its widget.

The main window can ask for this width on Debug Start. That code still needs a look, and it has to cap the request so the editor keeps its minimum size hint plus the dock separator. A test should check that the dock reaches the smaller of the needed width and the available room. It should also check that, floated at exactly the needed width, the first few code rows from the start address fit inside the viewport.